The embedded object server only works against its database and the simulation. For networks that sit on a LonTalk/IP channel, it never talks to the real devices. Reading or writing a network variable or configuration property should reach an online device, and closing the server should end pending traffic cleanly.

ServerCore holds the shared state for every handle: the database, the fault injector and the interface cache, all created lazily and owned through unique_ptrs, with a defaulted destructor. Nothing in it represents a LonTalk/IP channel. As a result, Value and setValue on variables and properties can only use stored data or the simulation. I want one per-core object that owns the channels, and I want it created on first use through lonip(), like the other lazy members. That way servers whose networks have no channel never pay for it. Giving each handle its own channel would not work, because handles outlive the server object and share the core.

The channel object is built from db(), since its directory reads the database. So the destructor has to reset m_lonip explicitly before the members are destroyed in reverse order. Otherwise it could outlive the database, depending on declaration order. closeChannels() must do nothing when no channel was ever opened. The server's Close and destructor call it to cancel waiting calls. Tests should pin down that a close with no channels opened is harmless, that destruction order holds, and that a second lonip() call returns the same instance.